Cancelling a search does not stop `SuchdenTextW` while it is counting hits per document. It walks every accepted path regardless of cancellation, unlike the main store search. The wide-text search should honour cancellation there too and count documents the same way as the main search.

At the end of `SuchdenTextW` I build the result list from `acceptedPaths` myself. Each path is looked up by exact match, so a path that only contains another is counted separately. The count goes up on a repeat, and then each result gets its line from `resultLine` and `documentLink`. This copies what `countPerDocument` in the search engine does, but that function also calls `run.yield()` on each path and breaks out on `run.cancelled()`. My copy does neither, so a long list keeps the loop running after the user has cancelled.

Instead of adding yield and cancel checks to my copy, I move `countPerDocument` out of the anonymous namespace, declare it in the header along with its comment, and call it here with `run`. I include `search_engine.h` for it. Ordering and exact-path matching stay as before. On cancellation the returned list may be partial, and I still need to check what the caller does with it. A test should cover that case, plus the case where one path is a substring of another.